Saving the language settings does not reliably tell the caller when one of the settings stores could not be written. A user can pick German, get a successful save, and still find one of the viewer options file, the device I/O configuration or the program's native settings unchanged. A failed write should make the save report failure and log a warning naming the store's path, while the other stores are still written. Also, loading the viewer's language list a second time should give the same codes and index as the first load, not a longer list.

The language handling spans three stores. The viewer options file holds `Languages/CurrentIndex` and `Languages/FilesOpener`. The device I/O configuration holds `IO/Language`. The program's native QSettings store, under "Marlek Telvor Group" / "Telvor Imaging Suite", holds `common/language`. `CnfProgram::save()` passes the chosen language to all three. As far as I can tell, nothing checks whether each write really reached disk. QSettings only reports a failed write through `status()` after `sync()`, so the save probably returns true whatever happened. The fix belongs in the saving code. My part here is the tests that pin the behaviour down.

For the new test, `saveReportsAStoreItCannotWrite`, I need a store that cannot be written. Making the file read-only is the obvious route, but it does nothing when the suite runs as root. So I delete the store's file and create a directory at the same path. No process can write a settings file where a folder stands. I parametrise over the three stores with a plain int index into a list of their paths.

The viewer and device files live in the per-row data folders the suite already sets up. The native store does not: it is the process's own file. So a `qScopeGuard` removes the directory again whatever happens, and later rows and tests do not inherit a broken store.

What the test pins down:
- `save()` returns false.
- A warning that starts with "Unable to write the settings store " followed by the escaped broken path is logged. I match it with a regular expression anchored at the start, so the OS-specific reason after the colon is free.
- The other two stores still hold the new values: index 1 in the viewer file, "de" in the device file, "de" in the native store.

The last check is the real point. A failure in one store must not stop the rest from being written, so the saving code has to carry on and only combine the results at the end.

The native store has one edge case. Two groups go into it, each through a settings object of its own, so both objects fail and two warnings appear. For that row I expect a second, looser warning. Otherwise `QTest::ignoreMessage` would leave one unmatched and the test would complain.

The setup seeds the viewer file with `v_en.qm, v_de.qm` at index 0 and the device file with `en`. It then loads a `CnfProgram` before breaking anything, so the save really changes something.

Separately, `viewerCodesAndIndex` currently calls `load()` once. I suspect `CnfLinguaKiv3dApp::load()` appends to its code list instead of replacing it, so a second load doubles the codes. I wrap the existing checks in a loop of two loads on the same object. Each pass must give the same codes and index for Newer and an empty list for Older. This keeps the load fix honest without needing a new test row.